Facets in a polygon list are now reached through a light by-value handle instead of a pointer to a stored polygon object. The cutting-plane helpers still declare their facet prefetch in terms of the old polygon type. They should accept the facet as callers now get it, and prefetch only what the new layout actually holds.

Today PrefetchFacet takes a const TPolygon&. It prefetches the facet's own address, where the shape is kept, then four stored corners, plus the Z members of corners 2 and 3 because those may sit on a separate line. Every caller dereferences the result of Polygon(I) to pass it in. Once Polygon(I) hands back a facet reference by value, there is no polygon object whose address is worth prefetching. The fixed count of four also assumes a layout that no longer holds. So the header should forward-declare the reference type instead of TPolygon and take it by const reference. The comment drops "and shape", since only corners are asked for.

In the implementation I loop to F.CornerCount() and prefetch each corner and its Z, so a triangle no longer asks for a fourth corner. CornerOf takes the reference by const reference, OnPlaneTolerance and TFacetCutIndex switch to holding it by value, and the draught code passes it straight through; all stop dereferencing. Prefetching has no observable result, so tests should pin behaviour rather than memory traffic: tolerances, the cut-index triangles (including a quad's second triangle, 0, 2, 3) and draught sums should stay the same on meshes that mix triangles and quads.